Relief and image maps are drawn by building a full map-sized offscreen image and then painting it onto the target. For large maps that doubles memory use and adds a copy. When the painter draws straight onto a plain 32-bit image, those pixels should go directly into that image. The visible result must not change in any case: targets with another pixel format, and clips that cut into the map, must still look exactly as they do now.

Today DrawRaster allocates a QImage the size of the map's pixel rect px, in ARGB32_Premultiplied. Worker threads fill its rows through scanLine, and the painter then draws that image over the target. Every pixel the workers produce is either fully opaque or fully clear. So when the target is itself an image of 32-bit pixels, writing the opaque ones and leaving the clear ones alone should give the same result as drawing them over it, without the extra buffer.

That only holds under narrow conditions, so I'll put them in one helper. The device has to be a QImage in ARGB32_Premultiplied, ARGB32 or RGB32. It also needs devicePixelRatio 1, an identity device transform, opacity 1 and SourceOver composition. The image rect has to contain px, and any clip has to hold px whole: I subtract the clip region from QRegion(px) and require nothing left over. If any check fails, the helper returns null and the code keeps the owned image, so the old path stays intact. The workers currently call scanLine on the image. Instead I'll compute the origin pointer and bytesPerLine once up front, offset by px.top() and px.left()*4 in the direct case, so each row address is plain arithmetic and the workers never touch the QImage object concurrently. Whatever follows the fill, the final draw of the owned image, probably has to be skipped when writing directly. I still need to check that.

The test should pin down equivalence on both fallback paths, for Relief and Image maps alike. The view is shifted so the map runs past the image's left edge. An RGB888 target must match the written reference after conversion. A target clipped to its left half must match the reference inside the clip and stay white outside it.